Profile files (blur and app profiles) are read through the host layer, which today can only read and write a whole property list. It cannot tell whether a file changed since the last read, list a folder's entries, copy a profile, or remove one. So every lookup has to re-read and re-parse the file, and there is no way to report a failed copy or listing to the user in words they recognise. The host layer should cover all of this. A cached read must still see every change, including replacements made within the same second.

The host contract now offers readPropertyList and writePropertyList, and writes replace the file atomically. A cache of parsed profiles needs a cheap way to decide "unchanged". Comparing modification times alone is not enough. An atomic replace can produce a new file with the same size, and it can even reuse the inode freed by an earlier replace, all within the file system's timestamp granularity. So I'm adding a stamp with device, inode, size, and modification and change times in nanoseconds, with defaulted equality. It also carries a `settled` flag. Only a stamp taken well after the last change may vouch for cached content. An unsettled one forces a re-read. The simulator side keeps the settle window as a constant, probably about two seconds, so it stays above a one-second granularity plus coarse clock lag. A missing path, or one that is not a regular file, yields no stamp.

Alongside that, profile management needs directory listing in file-system order, a copy that fails if the source is missing or the destination exists, and a removal that returns a bool. Failures carry the platform's localized message so the UI can show it as is, which is why I'm adding a small ok/error result instead of a bare bool. Tests should check three things. First, a same-second same-size replace, an in-place rewrite and a deletion are each seen. Second, a settled file is parsed only once and its replacement is still noticed. Third, a dictionary the caller already holds survives the re-read.